The preset operations on the VST 2.x preset-system effect (getCurrentPreset, selectPreset, renamePreset, the memo store/recall calls, automateParameter, fillFactoryPresets, getBankProgram and setPresetName) are no longer virtual and are inlined into whoever calls them. They were always virtual before. Calls made through the effect object, such as from the editor, should again dispatch virtually and run the library's own code, so that subclasses and callers built separately behave as before.

Right now each of these operations is a non-virtual inline forwarder in the header. It calls bank(), and the ones that talk to the host pass &port. Because they are non-virtual, a subclass method with the same name hides the base version instead of overriding it. A call through a CPresetSystemEffect reference or pointer then skips the subclass entirely. Because they are inline, the forwarding body is compiled into every caller rather than living in the library. The class also has a different virtual layout from the one these calls have always had. The header comment notes that these are the bank's operations as the editor makes them, host calls included, and that ProgramBank has each in full. It does not say why the dispatch was dropped.

I'll declare all eleven virtual again and move the bodies into the effect's source file next to getProgramNameIndexed. The &port arguments stay exactly as they are. I could have marked them virtual and left them inline, but then the bodies would still be emitted wherever the header is included. Keeping them out of line means the behaviour stays in the library's own code.

The tests that drove AutoComp through these calls now use Compressor and ProgramBank directly, so they don't depend on this dispatch. I still need to check whether AutoComp or the editor overrides any of these methods. A useful test would call selectPreset and renamePreset through a base reference, then check the bank's current preset and name.